When a tile server can't be reached, its tiles fail at once for a while. Once that window ends, every queued tile hits the server together. Offline, each one costs a name lookup and a connection attempt. Instead, one tile should test the server while the rest wait for its answer.

Today a server that could not be reached goes into m_unreachable with a deadline of unreachableRetryMs. isUnreachable makes its tiles fail at once until that deadline passes. After that, startQueued lets up to maxRequestsPerHost tiles start at the same time. The entry is only removed when a tile loads without error. A server that answers with an HTTP error therefore never counts as back. I want to keep the entry past its deadline and treat it as "recovering". While it is recovering, startQueued allows only one running request per host, so the other tiles stay queued. If that one tile is refused again, markUnreachable renews the deadline. The waiting tiles should then fail at once without sending any request.

Any reply that carries an HTTP status code, a missing tile included, proves the server can be reached, so both keys (name-only and host:port) should be cleared on that. Clearing only on success is not enough.

The header needs the isRecovering declaration and updated comments. The test server needs a way to listen again on the same port. The tests should check three cases: after the window only one request is active and three are queued; a server that refuses again fails all of them; and a server that answers again, even without the tile, releases the rest.